Exporting the default vessel agent configurations and importing that text into a fresh manager does not bring them back intact when they hold nothing but default values. A saved set of untouched configurations should reload completely, keeping every entry and its name, such as "Normal".

The existing round-trip test changes values on the defaults before exporting, so it never covers configurations that differ from nothing. My guess is that the exporter writes only the values that differ from the defaults. A configuration with only defaults then comes out with an empty value section, and Import probably rejects that or skips it. The entry itself, and its name, is valid data, so an empty value set should be treated as legal on both sides. I'd rather fix this where the empty section is handled than force every default value into the output, which would bloat exports and tie them to the current defaults. I still need to check which of the exporter and the importer makes the wrong assumption.

The test should build the defaults with CreateDefaultConfigurations and export them. It should import into a new VesselAgentConfigurationManager after InitializeKeys, using SerializerFlag_Standard, and require a return of 0. Then it should check that configuration 0 exists and is named "Normal", and that all three configurations come back rather than only some.